Calling script functions and methods costs too much. Each call does extra work to set up its locals and runs the body through the general statement path, so call-heavy scripts are slow. Calls should run the body as prepared code and set up their frames with less per-call overhead. Prepared call sites and the new member lookup cache also need a way to call functions and found methods directly. Separately, a class keeps hold of the last object it built or ran a method on, through its "this", "base" and "result", so objects outlive the script's own references. Deep recursion must still raise "stack overflow.".

Today every call (`CallDirect`, `CallFunction`, `CreateObject` and the method path in `CallMethod`) opens a local `CallDepth` guard, builds a `Frame` or `Activation`, and runs the body with `ExecuteBlock`. `Frame::Begin` walks all locals in one loop. On every iteration it tests whether the local is a parameter, and it indexes `function_.Locals` through the vector each time, both when entering and when leaving. `CreateObject` also stores the new object in `cls.CurrentObject`. Leaving a class scope only pops `SavedValues`, so the class's "this", "base" and "result" still point at the last object after every call has finished. The object then lives on through the class and not only through the script.

The stack guard is needed beyond this file now. Prepared statements and expressions will check the stack between calls, so I move the guard into the internal header as `StackScope`, next to a cheap `CheckStack`. Overflow goes through an out-of-line `RaiseStackOverflow` so the inline constructor stays small. The message must stay "stack overflow.". Here every guard becomes `detail::StackScope`. `RunBody` switches to `code::RunSteps(code::CodeOf(...))`. The body then runs inside the scope the call has just checked, which the comment on `RunBody` should say.

For the frame, I split `Begin` into three loops. "result" is local 0 and enters from its current value. The parameter locals from 1 up to `min(count, argumentCount + 1)` take the arguments over. The remaining locals enter from their current values. This removes the per-local branch without changing the order in which `ValueSlot`s are redirected. The first loop's `i < count` bound keeps a function with no locals correct. The destructor still restores in reverse order. Both loops read `Locals.data()` once, and the constructor, destructor and `Begin` are forced inline because they sit on the hottest path. The heap fallback for more than six locals is marked unlikely.

Prepared call sites get `CallPrepared`. It evaluates each argument with `code::Eval` into a scratch value. For the common case of one formal and one bound argument, it hands the value to the frame wherever it already lies. If `Eval` returned our scratch, the frame moves from it. If it returned a reference to some other value, it goes in as a const pointer, and the templated frame copies it. Nothing runs between that evaluation and the frame taking the value, so reading it in place should be sound. Otherwise it fills a fixed array of `DirectParameterLimit` values and copies in any result that did not land in its slot. The member cache in the property code needs to call a method it already found, so `FindMethod` moves into `detail`. The tail of `CallMethod` becomes `CallMethodFound`, which still sends class-kind methods through `CallFunction`.

For lifetime, `LeaveClass` replaces the bare `SavedValues.Leave()` in both `SavedValuesScope` and `ObjectScope`. When the depth drops to zero, "this" and "base" point back at the class and "result" is emptied. Nested or recursive calls of the same class leave them alone because the depth stays above zero. The constructor's start class is still skipped in `ObjectScope`, since `SavedValuesScope` handles it. With `CurrentObject` no longer set, I should probably check its other readers. `CreateObject` now also records each member storage in `object->Members` so that member positions can be cached.

Tests should pin down that deep recursion still raises "stack overflow." and that recursive functions with parameters get their locals restored on return. They should cover functions with more than six locals, single-argument calls whose argument is a plain variable as well as a computed value, and method calls on base and derived classes. They should also check that an object the script drops is released once its constructions and method calls end, and that "this" inside nested calls still sees the right object.